The XCP master setup needs a proper check of its per-instance configuration. If an instance has an unsupported transport layer, an invalid timestamp size or zero timestamp ticks, it should not come up. It should report a failed setup and log a clear reason that names the instance. Other instances must still reach the ready state. DAQ rows that have no channels should not be given a list number, so the master only asks the slave to allocate the lists it actually uses. Otherwise the slave is sent a wasteful or mismatched allocation.

The setup code builds one handler per active instance from the CfgMat_XcpMr_* calibration arrays. It then creates a DAQ entry for each configured row and gives each entry a list number used in ALLOC_DAQ. Probably the transport layer, timestamp size and timestamp ticks are copied through without checks. A bad value then shows up only later as a protocol failure, or as a division by zero when ticks are 0. I still need to read the handler init to confirm this. I also suspect list numbers follow the row index. In that case a row with no channels between two used rows leaves a gap, and ALLOC_DAQ asks for more lists than are needed.

I want the checks to run in the per-instance part of xcpmr_handler_ini, not in the global xcpmr_ini. A single bad instance then sets only its own status to XCPMR_SETUP_FAILED, and xcpmr_ini still returns 0. Each rejection logs one line that names the instance and the bad value: "transport layer invalid 2", "timestamp size invalid 3", "timestamp ticks may not be 0". I should confirm which timestamp sizes the code already accepts and only reject the rest. Once a valid timestamp configuration is set up, I also log "init timestamp support".

For numbering, I keep every row as a DAQ object so that h->daqs still has all three entries. Only rows that carry channels get a listNo, counting up from 0. nDaqOdt becomes the count of used lists, and listToDaq maps each list number back to its row index. The code that handles incoming DTOs and builds the ALLOC_DAQ/ODT commands probably uses the row index now. It needs a look so that it goes through the mapping. The listNo of an unused row must never be sent to the slave.

The test sets up four instances on loopback. Instance 0 gets transport 2, instance 1 gets timestamp size 3, and instance 2 gets zero ticks. Instance 3 has three rows, with channels only in rows 0 and 2. The test checks the failed status and log text for each bad instance, READY for instance 3, and STOPPED for an instance index that does not exist. It also checks that nDaqOdt is 2, that rows 0 and 2 get list numbers 0 and 1, and that listToDaq is {0, 2}.